The main window's keyboard test checks that function keys open the new-student and access windows from any control, but it never checks the new progress window, "Meu progresso". Pressing F9 should open it, and the test should prove that it does, so the shortcut cannot quietly break.

The keyboard test already follows a fixed pattern. It registers a handler with WhenWindowAppears for a window caption, and the handler sets a flag, drives the window closed and posts a quit message. It then calls PressInLoop with a command, a key and a modifier, and expects the flag to be set. The new progress window has its caption defined as CAPTION_PROGRESS. I add a kProgressTitle constant next to the others and one more block in FunctionKeysOpenTheirWindowsFromAnyControl that presses F9 with no modifier, against IDM_START2. I'm extending this test instead of writing a separate one because the test's whole point is that each function key works from any control.

To close the window, the handler sends Escape to the IDC_PROGRESS_NAMES control. Esc is enough because the window holds nothing the user could lose. The window's Esc handling and the F9 mapping still need a look in the window code. The test should pin down that F9 brings up a window titled exactly with the progress caption.